The salute animation loads its "GTouch" strip through a free, process-wide package loader. Every other window is moving to take its packages from the caller, so the salute is now the odd one out. It hides a global dependency and cannot be pointed at a particular set of packages, for example in tests. I want the salute, and the dialog button callback that plays it, to load from whatever package registry the caller provides.

Today PlaySalute(globalCentre, watcher) calls LoadPackagePicture for "GTouch" from GraphicsPackage and gives up if the strip is missing or narrower than SaluteSize * SaluteFrames. The mouse-position overload and SaluteCallback reach that same global without saying so. The radio and options windows are switching to an explicit registry, through options_.packages and resources_.packages. So I'll add a const PackageRegistry& as the first parameter of both PlaySalute overloads and thread it through SaluteCallback. I'll keep the existing checks and defaults unchanged.

The trap is the lambda. It has to capture the registry by reference, because copying a registry is not a sensible thing to do. That means the registry must outlive the dialog that holds the callback, and I'll put that in the header comment. When enabled is false the callback is still empty, and no registry is touched. Every caller needs updating, including TFormOptions' passport and speed dialogs, which pass resources_.packages, and probably other dialogs too. A test should build a registry without "GTouch" and check that PlaySalute returns false and shows nothing. It should also check that SaluteCallback(false, …) is empty.